The colour-test page sends its solid-colour test and its adjust-end request to every entry in `players`. That list now keeps one entry per cell, and a cell without a device has an entry with no address. These sends should reach only the players that actually have an address.

Today `SendTestColour` and `SendAdjustEnd` in `CBlandColor` pass `players` straight to `calib::SendPacket`. The list is now kept one entry per cell, and a cell with no device has an empty `ip`. So the packet goes out with placeholder targets. According to its header, `SendPacket` fails only when targets were given and none of them is a usable address. If every cell is empty, `SendTestColour` returns early without setting `busy_`. When some cells are filled, the empty entries still travel along as targets, and their handling still needs a look. The blanding page now filters through `calib::DevicesOf`, so I'll use the same helper here. Writing a local loop would duplicate that filtering.

Edge cases: if the list is empty, `DevicesOf` returns empty. That matches the previous empty-list call, which presumably means broadcast, though that should be confirmed. If every entry lacks an address, filtering also gives an empty list. Per the header, `SendPacket` then no longer fails. Instead it takes the same no-targets path as an empty list, probably a broadcast, and the page goes busy waiting for a reply. That behaviour needs checking. A test should pin down that only addressed entries receive the test colour and the adjust-end packet, and what happens when no cell has a device.